The raw file endpoint returns every stored file for the browser to display inline, whatever its type. A file named, say, .csv that actually holds HTML or SVG gets rendered in the page. Only PDF and plain text should display in the browser; everything else should download under its own filename.

Today the read lambda in raw_file does one thing after confirming the path is still a regular file. It builds Response::file from the path and raw_media_type(path), with nothing that tells the browser how to treat the file. The browser then decides from the media type and the content, so a file with a harmless extension can still be shown as markup. I'd rather allow an explicit short list of inline types, application/pdf and text/plain, than try to block the risky ones, since any type missed in a blocklist would slip through. Everything outside the list gets the file's own filename as a download name, and an empty name keeps inline display.

Response::file has to accept that third argument, where an empty string means no attachment. That needs a look wherever it is defined. The type comparison is exact, so I need to confirm raw_media_type never adds parameters such as a charset, which would quietly push text files into downloads. Filenames with quotes or non-ASCII characters also need proper encoding in the header. A test should check that PDF and .txt responses carry no attachment disposition, while something like a .csv or .svg is served as an attachment named after the file.